In a LAN exam whose paper sets NOPAUSE, closing the main window during a test can lose the running result: it is neither reported nor stored. Closing should end the test and keep and send its result, then say goodbye to the exam server. The window also needs a way to take papers from the exam client.

Today closeEvent only calls stopCommand when m_engine->clockRunning(). That goes through PracticeEngine::stop, which refuses to call StopExam when the pause word is NOPAUSE. So in such an exam the close passes silently and the result is lost. A paused test is not handled either, because only clockRunning is checked. I don't want to loosen stop() itself, since Stop must stay refused during the exam. Instead I'll add an engine path for closing, stopForClose. It clears m_normalEnd and calls StopExam whenever the clock runs or the test is paused, and does nothing otherwise. Then I'll refresh the window.

After that, in LAN exam mode, the window gets a goodbye callback, set from outside through setGoodbye. It runs after the result has gone: I hide the window, process events, then call it. I'll also add takePaper, which loads the client's paper into the engine and refreshes.

Tests should pin down these points. Stop is refused under NOPAUSE, but closing ends the test with exactly one score sent, one result and one record. A second stopForClose does nothing. The goodbye runs once, only after the score was sent.